The converter is meant to refuse writing an animated frame range when an object is deformed by bones or morph targets, because the output file only holds rigid per-object motion and the result would be wrong without any warning. The refusal error already names both causes, but only the morph-target case is tested; a skinned mesh has no coverage. A mesh hung on a bone should get the same treatment as a morphed one: fail over a range with the same message and write no file, yet convert to its rest shape when only one frame is asked for.

Today the test MorphedMeshIsRefusedOverAnAnimatedRange builds a triangle with a morph target through TriangleGltf(..., true). It runs the tool with --start-frame 0 --end-frame 3 and expects kExitFailed, the text "Object \"Box\" is deformed by bones or morph targets" in the error stream, and no morph.jm5 on disk. It then runs again with no range, expects kExitOk, and reads back one face. The message mentions bones, but nothing exercises that path. A skinned mesh could slip through as rigid and produce a file that silently ignores the deformation. I still need to check in the importer that a node carrying a skin is flagged the same way as one with morph targets. If it is not, that detection has to be added alongside this test.

I need a skinned scene, and TriangleGltf has no skin option, so I'll write a small builder, SkinnedTriangleGltf. It uses the same three positions and adds a second node "Bone" as the single joint. JOINTS_0 is unsigned bytes, all zero, so every vertex points at joint 0. WEIGHTS_0 is (1, 0, 0, 0) per vertex, so each vertex is fully bound to that bone. One MAT4 inverse bind matrix is filled with i % 5 == 0 giving ones on the diagonal, which is the identity. Because the bone sits at the origin with no transform and the bind is identity, the skinned pose equals the rest pose. So the single-frame run should still give exactly one face at the original positions. The material and the "Box" name match the morph case, so the same error string applies.

The buffer layout must add up. Positions take 36 bytes, joints 12, weights 48 and the matrix 64, at offsets 0, 36, 48 and 96, for a byteLength of 160. Every view starts on a four-byte boundary, which keeps the accessor alignment rules happy. Joints use componentType 5121 as VEC4, weights 5126 as VEC4, and the matrix 5126 as MAT4. The position accessor keeps min and max, since glTF requires them on POSITION.

Rather than copy the whole test, I'll fold both scenes into one test, renamed DeformedMeshIsRefusedOverAnAnimatedRange, which loops over (file name, text) pairs. SCOPED_TRACE carries the file name so a failure says which scene broke. Both iterations write the same output name, deformed.jm5. The first iteration's successful single-frame run leaves that file behind, which would make the second iteration's fs::exists check fail for the wrong reason. So each pass ends with fs::remove on the output. I'm also assuming err_ is not cleared between runs inside one test. The second iteration's message check could then pass on leftover text from the first. That deserves a look, though the exit code and missing-file checks still pin the refusal independently.

What the test should pin down for each deformation kind is this. Over a frame range, the run fails with the deformation message and leaves no output behind. For a single frame, the run succeeds and holds the rest shape, with one face for this triangle. The morph case keeps exactly the assertions it has now, only under a shared output name.

Nothing else in this test file needs to change. The helpers Write, Run, Path, Read, Base64 and plat::ByteWriter are used the way other tests already use them. Whether the converter itself needs a change to detect skins is what I verify next, before relying on this test passing.